The BMP reader now takes 16-bit pictures and pictures as large as its working image, not just 256 pixels. The fuzz target for the compile's bitmap path still asserts the old 256 limit, so it would report valid large reads as failures. It should check the reader's actual limit.

The harness calls readBmp and then asserts that read.width and read.height lie between 0 and kMaxPictureSize before anything else. That bound was right while the reader refused anything bigger. Now its tooLarge status is measured against a new constant, kMaxBitmapSize, equal to IndexImage::kSize. Its row tracking also starts from IndexImage::kSize. So a well-formed picture bigger than kMaxPictureSize can come back as ok, and the old check would fire on it.

I am not widening kMaxPictureSize itself. It is still the export's limit: ExportCanvas columns and encodeFrameBmp sizes depend on it. The harness should compare against the reader's own constant instead. The checks after an ok read, checkOutsideIsClear and the sprite round trip, keep using read.width and read.height, so larger pictures flow through them unchanged. Whether the frame box of such a picture still fits a frame's fields, as the header promises, needs a look.

I am also updating the opening comment to list 16-bit input. The fuzzer should pin down that the reported dimensions never exceed kMaxBitmapSize on any input. 16-bit files with the 5-5-5 layout or 5-6-5 bit-field masks, and with unknown masks, are probably worth having among the seeds.